Two benchmark files each carry their own copy of the same median/10th/90th-percentile computation, using a hand-written nearest-rank rule. The copies can quietly drift apart from the shared timing helpers. Both should report those figures through the one shared definition, with no change in the numbers they produce.

Right now figuresOf takes its vector by value, sorts it and picks elements by nearest rank, rounding q·(size−1) and clamping to the last index. It fills median, p10, p90 and n, and with no samples it leaves all of them at 0. The stats function in the other benchmark does exactly the same thing. BenchTiming already has nearestRank, which uses that same indexing, so I can put a Deciles struct and a deciles() function beside it. Then Figures derives from Deciles and adds only missed, and figuresOf becomes a one-line aggregate initialisation.

I'm choosing inheritance over a member because callers that read f.median or f.n keep working unchanged. A by-value sort is no longer needed here, so I take a const reference. nearestRank sorts its own copy, once per percentile. That costs a little more but is negligible in a benchmark. The empty case has to keep returning zeros with n = 0, and deciles guards for that explicitly. A test should pin the empty case and the rounding at small sizes, e.g. p10 and p90 for 1 and 10 samples.